Two end-to-end tests in this file wait for a series of prompts or console screens: PlayerHandOver's thousands-of-typed-ahead-files test and TunerHandOver's burst-of-jogs test. When the program under test crashes or exits early, the tests give nothing useful. They stop at the first missing prompt and report only its index. The exit status, the signal and whatever the program wrote to stderr are never shown, so a crash in CI has to be reproduced locally before anyone can diagnose it. On such a failure, the tests should report how far the program got, how it ended, and its error output.

Right now each loop calls ASSERT_TRUE on session.wait_for_output for every expected prompt or screen. A fatal assertion returns from the test body immediately, so session.stop() never runs on the failure path. Because of that, the e2e::Result holding exit_code, signal and err is never collected. All the failure message says is "prompt N" or "screen N", and nothing shows whether the program segfaulted, aborted, or printed a diagnostic.

My fix is to count successful waits instead of asserting inside the loop. The loop condition ends the loop on the first missed wait, and the counter (prompts, or screens) records how far the program got. After that, session.stop() always runs. Only then do I assert that the count equals the expected total, and I stream result.exit_code, result.signal and result.err into the message. In the player test the expected total is kPlayerFiles + 1, because the loop runs over 0 through kPlayerFiles inclusive. In the tuner test it is typed.size() + 1.

The tuner test also waits for the final resting line, kOverLine followed by kInsert. That wait should only happen if every screen arrived; if any screen is missing, waiting again would just burn another timeout. I fold both conditions into one boolean, rested, and assert on it after stop(), including the screen count in the message. The existing EXPECT checks on exit_code and an empty err stay where they are after the assertion. On success the tests behave as before. A crash partway through must now print status, signal and stderr, and the count must stop early. The existing e2e::Result fields appear sufficient, but that is worth confirming.